When a source directory holds names that differ only in case, such as "Readme" and "README", and the destination folds case, the walker keeps the first name and leaves out the others. Today the conflicts come out in an order set by an internal hash, not by name, so what users see about left-out entries is hard to read and hard to compare between runs or directories. The conflicts should come out in byte order of the left-out name. It should also be possible to test the rule for which name is kept on a plain list of names.

Right now LeaveOutCaseConflicts hashes every source file and directory name with FoldedCaseHash, and sorts the (hash, index) pairs. It walks each run of equal hashes, and only in runs longer than one does it collect the names that MirroredEntry accepts. It sorts those names in byte order, pairs each later name that folds to the same string as an earlier one, and blanks it so it is not paired again. The result is correct per group, but the groups come out in hash order. So the conflicts vector, which then decides what is left out and probably what gets reported, is ordered by an FNV-style hash and not by anything a user would recognise. The logic is also tied to Listings, so it cannot be tested without building listings.

I'll move the pairing into foreign_names, next to FoldCase and FoldedCaseHash, as a function over a vector of string_views. The walker will filter with MirroredEntry first and pass only mirrored names. That also drops the "group size > 1" check, which counted unmirrored entries. In the new function, sorting (hash, name) pairs keeps equal hashes together and puts each group in byte order, so the first of a folding set comes first. For each entry I compare it fully with FoldCase only against later entries of the same hash, so distinct names that collide on the hash are still told apart. Blanked entries are skipped as the later element. A blanked first element folds to an empty string, which matches no real name. At the end I sort the conflicts by the left-out name.

I could have kept the grouping inline and just sorted conflicts afterwards. But a separate function gives one tested definition of "kept versus left out". The header comment states the contract: any input order, pairs of (first, other), ordered by the other. I'll also tidy the foldedAway loop in Listings to set destinationFileKept and destinationDirKept to 1 only on a match. That behaves the same as the old || form, but it reads more plainly.

Tests should pin down these cases. Input in shuffled order gives output sorted by the left-out name. Three names that fold alike give two pairs, both with the byte-first name as kept. Names that merely differ get no pair. Unmirrored entries never appear.